The test fakes for live events and for the wake endpoint each carry their own copy of the same WebSocket server plumbing: a loopback listener, optional TLS, per-connection threads, raw frame reading and writing, connection recording and the waiting helpers. The copies have to be fixed twice and can drift apart. I want the live-events fake to sit on one shared server core. Tests must keep compiling and behaving exactly as now: the same recorded connection and frame names and fields, and the same port, base URL, send and wait calls.

Today the live-events fake is a standalone class. It owns an SSL_CTX, a listening socket and its port, an accept thread, a mutex and condition variable, the recorded connections, live connection objects and their threads. Its private acceptLoop, serve and queue do the socket and TLS work. It defines its own RecordedLiveFrame (opcode, unmasked payload, masked flag, header length, read time) and RecordedLiveConnection (head, lines, lower-cased headers, frames, a client-closed flag, Header and HasHeader). The wake endpoint's source has a near copy: a Connection with fd, SSL, a kick eventfd, readSome, readBlocking and writeAll, plus its own header lookup helpers. That duplication is the whole problem. Nothing is broken, but every fix to reading, writing or shutdown has to happen in two places.

My plan is to make FakeLiveEvents derive from the shared FakeWebSocketServer and keep only what is specific to live events. That means the opening mode, whether pings get pongs, and the pong count on the latest upgraded connection. The class plugs into the base through three overrides. AnswerLocked decides how an opening is answered from the recorded request and an authorized flag. UpgradedLocked runs when a connection is upgraded, which is where pongsSent_ should go back to zero. ClientFrameLocked sees each client frame, which is where pings get answered and counted. All three run under the base's lock, so the three remaining fields are marked as guarded by mu_. I also still need to check exactly how the base works out the authorized flag before I rely on it.

I considered giving the base std::function callbacks instead of virtual hooks. Hooks suit this better. The handlers need the base's mutex and a connection object to reply on, and the wake endpoint needs the same shape. Passing those through callbacks would expose the same internals in a clumsier way. For the record types I use aliases rather than new structs, so existing tests that name RecordedLiveFrame and RecordedLiveConnection keep compiling. That holds only if the shared record types carry the same fields and the Header and HasHeader helpers, and I need to confirm that they do.

The delicate edge is teardown. Connection threads call virtual hooks, and the base destructor runs after the derived members are gone and after the vtable has reverted. So the FakeLiveEvents destructor, now marked override, probably has to stop the server itself before its own state disappears. I need to check that the base offers a way to do that. Send, port, BaseURL, Connections and the three client-side waits leave this header. Callers will reach them through the base, so I have to verify that their signatures and meanings match, including the https://localhost form of the base URL in TLS mode. Frames, WaitForPongsSent and the typed senders such as SendText and SendClose stay here and will be built on the base's send.

Beyond this header, the live-events source file loses its socket, TLS and thread code and gains the three overrides. The wake endpoint gets the same treatment, and the new shared header and its source need their own build entry.

For tests, the existing live-events tests should pass without edits. Those tests are the real check on the refactor. I want them to pin down a few things: each Opening mode still produces its own response, pongs are sent by default and stop after SetPongs(false), WaitForPongsSent counts only the latest connection and resets on a new upgrade, and SendClose plus WaitForClientClose still end cleanly. Plain and TLS mode should both be covered, and destroying the fake while a client is connected should shut down without hanging.